When someone asks for units by their symbols, the program should build only the rubrics that can hold those symbols, not the whole catalogue. That is only correct if the search of the symbols file never leaves out a rubric that would actually take the symbol. The symbols fuzz target checks that loaded symbols stay within bounds, but nothing checks this agreement. Extend the fuzz target so that, for arbitrary file contents, every rubric that takes a symbol is among those the search reports for it.

Today the fuzz harness loads the bytes through LoadUnitSymbols into a small catalogue. For each rubric it checks every symbol taken: the symbol is non-empty, no longer than kMaxUnitSymbolLength, and FindSymbol maps it back to its position. A separate routine, RubricsWithSymbols, now scans the raw content for a symbol as a tab-led column that ends at a tab, a line feed, a lone trailing \r or end of file. Its results decide which rubrics kvx builds for a symbol request. If that scan and the loader disagree, for example on "\r\n" endings, lower-case codes, the last column of a file with no final newline, or lines that fail the UTF-8 check, a request would silently miss units. The loader now also skips lines of rubrics built without units and has reordered its checks, so the two paths are worth cross-checking under fuzzing, not just through fixed unit tests.

Inside the existing loop I convert each accepted u16 symbol back with ToUtf8 and ask RubricsWithSymbols about that single symbol. I then require that the rubric's index, found through catalogue.IndexOf(rubric.code), is set in the result. This means keeping the content as a named string_view and including Text.h and <string>. I check only inclusion, not equality, because the search may give extra rubrics whose lines the loader rejects. That over-approximation is harmless, since those rubrics just get built. The index must also exist, which doubles as a sanity check on the codes.